The Burn Now window burns the track list exactly one way: one disc, at whatever speed the writer picks, with no test write and nothing read back afterward. Users have no way to choose a slower write speed for picky players, do a dry run on drives that support one, burn several copies in a row, or check that the disc matches the music files. The window should offer these choices, remember them while the program runs, show the speed actually used and which copy is burning, prompt for each further blank disc, and report the verification result and any tracks that failed it.

Today the dialog holds a reference to the CDiscWriter and owns an AudioTrackSource. StartBurn empties the source, walks the serializer with GetTrackInfo to add every path, and calls writer_.WriteDisc. Progress, stop and result all come straight from the writer: GetProgress, AbortWrite, GetResult and GetSkippedTracks. None of that has room for settings, repeated discs or a read-back pass. The writer is a single-burn engine, and the dialog is too thin to drive anything more.

Putting the copy loop, the disc wait and verification inside the dialog would be the wrong fit, because the command-line burner needs the same behaviour and already builds a BurnSettings from its own options. So I'll move the session logic into a BurnJob that wraps the writer. The dialog then hands it the track paths and a BurnSettings, and gets back a BurnOutcome. The three WM_BURN_* messages arrive as before, but instead of reacting to them directly I pass each one to job_->Handle. It maps the message to Progress, NeedDisc, Stopped, Finished or None, and the dialog acts on that. Collecting the paths from trackList_.Tracks() is simpler than the old GetTrackInfo loop. The wait cursor should now wrap job_->Start, because that is where the files get timed again.

The options go into a form layout below the progress area: a speed combo, a copies spin box limited to 1 through kMostCopies, a verify checkbox and a test-write checkbox. The combo lists "Maximum" with data 0, then the drive's writeSpeeds fastest first. Its selection comes from findData on the remembered speed, clamped to index 0 when that speed is not offered, since a different drive may not support it. The test-write box is checked only when the device reports canTestWrite, and it stays disabled otherwise. ChosenSettings also masks testWrite with canTestWrite_, so a stale remembered choice can never ask the drive for a test write. The choices live in a BurnSettings& owned by the main window, so I write them back at StartBurn and the next dialog opens with them. SetBurning has to grey out all four controls during a burn.

When a copy finishes and another is due, the job reports NeedDisc. I show a modal box with Continue and Stop, and loop while IsWaitingForDisc. Continue calls ContinueWithNextDisc, which may still find no blank disc, so the box comes back. Stop stops the job and goes straight to OnFinished. A new burnInfo_ label shows "copy n of m" when copies are above one, plus the speed text the job reports. At the end it says how many copies were burned.

The final status also needs care. Previously only the nothing-burned result overwrote the status line. Now a burn failure or an existing verification result should also set the status to outcome.text, so the verdict replaces the last progress text. ShowSkippedTracks keeps its heading only when tracks were actually skipped. After those lines it adds the failed drive command and the per-track verification lines for any track whose state isn't kVerified. The destructor comment should talk about the job's source now, not the writer's.

For tests, the existing full burn should now end with the verified status text, since verify is on by default. A new test should pick a speed and two copies, check that the combo's first item reads "Maximum", answer the next-disc box, and confirm that two images are written and that BurnInfoText reports both copies. For that I'll expose WriteSpeedBox, TestWriteBox, CopiesBox, VerifyCheckBox and BurnInfoText.